The register table gets slow on large blocks. On every poll round it asks for each row once, and each reply then walks the whole block, turning every row's offset text back into a number to find the rows of that word. A round therefore costs rows × rows text conversions. Building each read's address text also re-parses the base and offset. The table should find a reply's rows directly. Its visible behaviour must not change, including when a view reacts to a layout change by choosing another block while a reply is still being stored.

Today `ModelTableIP` keeps a block only as `rows`, a list of shared `ModelIP` objects whose offsets are hex text, plus `base_address` as text. Every numeric question goes back through `ModelIP::wordOf`. `addressText` parses both the base and the row's offset each time it is called. `update` calls it once per row and also parses the base and offset again to fill `pendingReads`. `regReady` parses the base, then loops over a copy of every row, calling `wordOf` on each offset to compare it with the reply's. `setData` does the same scan when a whole word is written, so that all rows sharing the word see the new value.

The cost is in the reply path. A round issues one read per row, and each answer scans all rows with a text-to-number conversion each time, so a round is quadratic in conversions. The offsets and base never change while a block is selected, so this work can be done once in `setDriver`. After the rows are built, I store the base as a number, a per-row vector of numeric offsets, and a hash from offset to the row indices that share it, in row order. I compute the base after the builder runs, because the builder probably sets `base_address`. When no valid block is chosen, the vectors and hash are cleared and the base is whatever `wordOf` gives for the cleared text.

The code suggests simpler options, such as caching the number inside `ModelIP`. That would still leave `regReady` scanning every row. The hash is what removes the linear scan per reply. `addressText` can then take a row index and add two stored numbers. `update` and `setData` use the stored offsets too. In `data` I also bind the row by reference instead of copying the shared pointer, which is only tidying.

The tricky edge case is re-entrancy. `regReady` emits `layoutChanged` for each matching row, and a receiver may call `setDriver`. That clears `rows`, `rowOffsets` and `rowsByOffset` and builds another block. The existing code already loops over a copy of `rows` for this reason. With the hash, I also have to copy the matching index vector out of the hash before looping. Otherwise the iterator into a cleared hash would be invalid, and the indices would be applied to the new block's rows. Indexing the copied `current` list with the copied indices keeps the writes on the old block's objects. I will note this next to the copy.

A reply whose offset is not in the hash can now return early. `readAnswered` has already run, and the old loop would have matched nothing anyway, so the outcome is the same. An address below the base wraps in unsigned subtraction exactly as before, and simply finds no entry. `setData` still walks all rows, but it compares stored numbers, and writes are rare. The header needs `QHash` and `QVector`, the three new members, and the new `addressText(int)` signature. The comment on those members should say why they exist.

The existing test that a reply updates every row sharing a word already covers the lookup. I add one more test: select block 0, connect to `layoutChanged` so that the first emission selects block 10, and feed a reply for an address in block 0. It should check that `layoutChanged` fired, and that the new block's rows all still show their initial value. That test would fail if stale indices or a dangling hash lookup reached the new rows.